The settlement tests still reach into one shared bag of player variables for the balance, bet, hand counters and options. They also use the old terse control names and the old unload callbacks with an integer mode and a cancel flag. The table is being reworked: game state comes from the machine and is read through accessors, options sit in a settings record, controls get readable names, and closing is announced through signals. The tests need to follow that rework. One more case needs covering: a blinking win caption must stop before the close is announced, so nothing the close brings up appears while it still blinks.

Today `PlayHand` sets `vars.Bet`, deals, and only then overwrites `vars.Credits` with the wanted balance before drawing. That works because credits are a plain field that anyone can poke at any time, even in the middle of a hand. The other assertions follow the same pattern. They read `vars.Credits`, `vars.HandsPlayed` and `vars.HandsWon` straight off the bag, switch sound and LED flashing through `vars.Audio` and `vars.FlashLED`, and find controls by names like `lblWL`, `cmdDraw`, `iBet` and `iNum`.

With the balance, bet and counters owned by the machine, the test can no longer slip a new balance in after the deal. I reorder `PlayHand` so the balance and bet are put in place first, through the harness's `SetBalance` and `SetBet`, and then deal and draw. The balance is set only when it differs from `h.machine.Balance()`. The counters test chains hands by passing the current balance back in, and skipping the call then keeps each hand honest rather than re-forcing a value that is already there. `ADealTakesNothingInAdvance` gets the same order: set -4 and bet 5, then deal, and check the balance is still -4 and the draw button shows. Assertions switch to `h.machine.Balance()`, `Bet()`, `HandsPlayed()` and `HandsWon()`. Options move to `h.settings.sound` and `h.settings.blinkWins`.

The control names follow the renamed design. `lblWL` becomes `winLoseText`, `cmdDraw` becomes `drawButton`, `cmdBetUp` and `cmdBetDown` become the bet up and down buttons, `iBet` becomes `betDigit`, `iNum` becomes `digitPicture`, and `cmdExit` becomes `exitButton`. The geometry checks on the win/lose line stay as they are: its centre near 3705 + 315/2 within 15, and a width over 315. The limit case still expects its message text. Its recorded balance at message time, renamed `balanceMeanwhile`, must still be `c.after + 999999`, so the message comes before the cut-back. Direct handler calls such as `cmdBetUp_Click` and `cmdExit_Click` give way to `RaiseBet` and `Exit`.

Closing no longer goes through `onQueryUnload` with an int mode and a cancel out-parameter. The exit test connects to `closeRequested`, which carries a `ui::CloseReason`, and to `closing`. It expects exactly one `CloseReason::Program`, one closing, the table unloaded, and the focus hook released. A signal cannot veto, so the old test where a cancelling shutdown keeps the table has nothing left to exercise. I drop it rather than fake a cancel path.

In its place I pin an ordering that matters to the user. After a winning hand with blinking on, the blink timer runs. Whatever the close brings, probably the statistics page, should not appear while the caption still flashes. The test turns `blinkWins` on, deals and draws jacks, and asserts `BlinkTimer()->isActive()`. It then records the timer's state inside a `closeRequested` slot, calls `Exit`, and expects a single recorded false and an unloaded table. Recording a vector rather than a bool also shows the signal fired exactly once.

Beyond this file, the harness needs `machine`, `settings`, `SetBalance` and `SetBet`, and a message record with the renamed balance field. The window needs `RaiseBet`, `Exit`, `BlinkTimer` and the two signals. `Exit` has to stop the blink timer before emitting `closeRequested`. The design's control names must match the new ones. I still need to check that `SetBalance` is allowed outside a hand in the machine's own rules.